The list's command and grid-fill tests reach into behaviour that is not theirs. The grid mouse test also drives the right-click sort-order menu, and the grid-fill tests exercise the portal's menu manager, view manager and embedded help context. Each test should check one thing that its file is about and be named for it, so that a failure points to the right place.

GridMouse currently checks three things at once. A double-click on row 2 logs "hook modify". A double-click on the header row 0 raises no HelpShow. Then it drives the mOrder popup: a click at column 0 followed by a right button release leaves the menu hidden, a left release after a click at column 2 also leaves it hidden, and only the right release there shows it. GridFillTest also holds two embedding tests. One registers fake PopMenuMgr and ViewManager objects to check the Init-before-LocalizeForm order. The other checks that HelpContextId comes from PortalHelp when the window is embedded, against 90100302 when it stands alone.

I plan to cut GridMouse down to the double-click half and rename it for that behaviour, ADoubleClickOnARowModifiesItAndOnTheHeaderNothing. That makes the QMenu include unused, so it goes too. I also plan to drop both portal tests from the grid-fill file, along with the portal.h include that only they used. Before deleting anything I still need to check whether the order-menu column rule and the portal wiring (Init ordering, AddView, help topic) are covered elsewhere. If they are not, those checks belong in tests of their own rather than being lost.